An image placed before the text in a grid cell and centred vertically does not appear at its full height. It takes no height from the text, so it should still be drawn at the image's own size, filling its whole area with the picture.

In graphicContext the layout extent leaves a side at 0 where the graphic takes no room from the text, and the code then falls back to the graphic's own size from graphicDrawSize. But graphicDrawSize is called with c.images before c.images is assigned from GetCellImageList. So the own size is probably measured without the cell's image list. For a before-text image the height extent is 0, so c.height takes that wrong fallback, and the picture is drawn short or not at all. The fix is to fetch the image list before measuring. I could instead pass GetCellImageList directly into graphicDrawSize, but setting c.images earlier keeps one source for both the measure and the paint.

The existing test used vaTop and checked only a pixel near the top, so a short draw still passed. I will switch it to vaCenter and also check a pixel lower down, at Top + 17, which must be red when the image has its real height.